When the settings file cannot be written, the program warns only about the first refused change, and later choices fail silently. The now-playing strip also names whatever video was last chosen in memory, even if that choice never reached the settings file the wallpaper reads. The strip can then name a video the wallpaper is not playing. Every refused change should be reported. The strip should name the video the settings file actually holds once it has been written, so it always matches the wallpaper. The existing now-playing test must follow that rule.

The now-playing test sets the playing sign through `settings.setPlayingVideoSign` and expects the strip to show the matching title at once. That works only because the strip follows the in-memory value. Once the strip follows the value written to the file, a bare set is no longer enough for the title to change. The write probably happens on a worker, and the strip learns of it only after that write lands. `flush()` waits for the pending write and reports whether it succeeded. So each choice in the test has to be set and then flushed before the expected title can hold.

Rather than adding a flush after every call site, I am putting a small `choose` lambda next to the settings. It takes an optional sign, sets it and flushes. A comment states the new rule: the strip names the video the file holds. I use `choose` wherever the test picks a sign:
- the starting "sea",
- the switch to "hill",
- the unknown "gone",
- the "sea" set while the flag is off,
- the final `std::nullopt` before the second click.

Steps that only flip the open flag or call `updatePlayingStatus` stay as they are, since they do not change the sign.

The expectations stay the same, and they are what the test should keep pinning down:
- A known sign shows its title.
- An unknown sign keeps the previous title, including after a redraw.
- With the flag off the strip says "No Video Played" and has an empty title, even when a sign is written.
- A click hands over the sign of that moment, which may be none.
- An empty title calls nothing.

The refused-write behaviour itself, meaning the notice on every refusal and the strip on a read-only folder, belongs to the preferences and main-window tests, not here.